RTSP recording is tested only against a RealMedia clip, so the Windows Media flavour of the server (ASF carried over RTSP) has no coverage. It needs to be shown that a Windows Media recording matches its source packet for packet. The result must be identical whether it uses one connection or several, and a video-only stream must ask only for its video track. A dropped connection has to resume, and a live stream has to end up with a header announcing the length actually recorded. Separately, an "End-of-Stream Reached" notice that the server puts in a message body is currently missed.

Today the suite fixture builds a single RealMedia clip with ffmpeg in SetUpTestSuite. StartServer always hands the Python RTSP server Source(), and ExpectSameMediaAsSource always compares against Source(). So none of the tests can run the server with `--flavour wm` against an ASF file, and nothing checks the Windows Media path of RtspSession. That path has a flaw: NextFrame keeps only the head of an interleaved message, so an end-of-stream notice that arrives in the body is never seen. The session should keep the whole consumed message, and the tests are how I make sure the Windows Media path keeps working.

I generate two more inputs once per suite, next to clip.rm. The first is clip.asf: a 12 second testsrc at 176x144, 15 fps, with a 440 Hz sine, encoded as wmv2 and wmav2. The second is video.asf: 6 seconds of wmv2 with no audio. I reuse `out` and `rc` through std::tie, which needs `<tuple>`. Rather than cloning the helpers, I give StartServer a media path and ExpectSameMediaAsSource a source path, both defaulting to Source(). That leaves every existing RealMedia test unchanged.

Record needs a guard. StartServer asserts inside a helper, so a failed launch only returns from StartServer, and the test body carries on. Recording against a dead server would then hang or fail in a confusing way. When `server` is missing or not Running(), I report ADD_FAILURE and return an empty path, which ExpectSameMediaAsSource already treats as a failure.

The main test records clip.asf with one connection and then with three. For one connection I pin the exact layout: 809 header bytes, 126 packets of 3200 bytes that match the source byte for byte, and a 62-byte index object for the video stream. The connection log must say "Total Packets:126 Packet Length:3200". I rename the first file to one.asf so the second recording cannot reuse its name. Then I require that splitCount really is 3 and that the merged file is byte-identical to the single-connection one. The server log must show SETUP for both the /audio and /video controls, and a seek carrying `x-playlist-seek-id=7`. A second test records video.asf and checks that /video is set up and /audio never appears in the requests.

The third test covers the failure paths. With `--drop-after 40 --drop-times 2` the recording must still match the source, and the log must contain "Download failed.". Then I start a fresh `--live` server on a /live.asf URL and ask for two connections. I expect splitCount to fall to 1, the log to say "Real time live media!", and decoding to be clean with packets equal to the source's. The live case also pins the header correction. The rewritten duration must include the preroll (about 3.1 s would otherwise be lost), so ffprobe's duration must not exceed the source's and must be within 0.5 s of it. Comparing against ffprobe on the source, rather than a hard-coded number, keeps the test independent of encoder rounding.

Besides the message-body fix, the Python server probably has to accept `--flavour wm`, `--live` and the drop options for ASF media. It also has to serve per-stream controls and log its requests in the form the assertions look for. I still need to check that against the server script.